In the main dialog, the picture and sound menu entries do nothing. Add Pictures, Export Images, Adjust Images, Delete Selected Picture, Delete All Pictures, Add Sounds, Delete Selected Sound and Delete All Sounds can be clicked, but nothing happens. The picture and sound operations already exist in the image and sound modules. They need to run when the matching action is triggered, so users can fill and clear the galleries from the menus. Those operations also need a way to bring their tab to the front and to report status through the dialog's usual output.

Right now `BindCommands` connects only a few actions to dialog slots: compile/download, about, and the maker web page. Those actions go through `Action(id)` to `QAction::triggered`. The picture and sound command IDs (`IDC_ADD_PICTURES`, `IDC_EXPORT_IMAGES`, `ID_ADJUST_IMAGES`, the two picture deletes, `IDC_ADD_SOUNDS` and the two sound deletes) have no connection. Triggering them does nothing. The gallery logic probably lives in the picture and sound command modules, which take the dialog as their context. So the gap is only in the wiring.

I'll add one slot per action on `CZentoraDlg`. Each slot forwards to the free function of the same name, passing `*this`, for example `AddPictures(*this)` and `DeleteAllSounds(*this)`. I'll include the picture and sound command headers. I'd rather not put the gallery logic inside the dialog, which is already large. Keeping it in the image and sound folders, next to `image_gallery.h`, means the dialog only routes commands. I could connect the actions straight to lambdas, but named `On...` slots follow the existing pattern (`OnCompileDownload`, `OnAbout`). They also keep the header declarations readable.

The free functions need a few things from the dialog. They need to switch to the right tab before acting, so the user sees the gallery change. They also need to write status messages. I'll add `ShowPage(int index)`, which sets `tabs_->setCurrentIndex(index)` and then calls `OnTabChanged()` directly. Calling it directly makes sure page visibility is updated even when the index is already selected, because the tab widget may not emit a change signal in that case. I'll also add `OutputSink()`, which returns `*sink_` as a `StatusSink&`. This assumes `sink_` is always non-null once the dialog is built, which I should check in the constructor. The command functions also need the galleries and probably the working folder and settings. Whether they get these through the dialog or through an interface still needs a look at the command headers. The header for `CZentoraDlg` must declare the new slots and the two accessors. It may also need to inherit from or match a command-context type.

Other places need matching changes. The command IDs must map to real `QAction`s in the menu setup, so `Action(...)` returns a valid object. If it returned null, `connect` would only warn and the entries would stay dead. The build files must include the new command sources.

For tests, I'd trigger each action on a constructed dialog and check that the matching gallery changes. After delete-all, the picture gallery's `Items()` should be empty, and the same for sounds. After delete-selected, exactly the selected item should be gone. The current tab should move to the picture or sound page as appropriate. Status text should reach the sink. Deleting with nothing selected, or with an empty gallery, should leave things unchanged and should not crash.